The launcher's tests still describe the desktop in Win32 terms: raw tray notification numbers such as 512 and 517, NOTIFYICONDATA records with a tip and window handle, OPENFILENAME records with NUL-separated filters, and integer ShellExecute results. That ties every expectation to how Windows talks, not to what the user meets. The tests should state outcomes the user can see: whether the launcher's icon is currently in the tray, what a right-click or double-click on it does, which window owns an open-file dialog and with what title, filters and start folder, and whether a target opened.

Today `seenIn` builds its tray part by walking `p.trayCalls` and printing a sign for each call through `traySign`: "+" when the call targets the launcher's `winId()` with the tip "Tovlan", "+?" for any other add, and "-" for `NIM_DELETE`. So expectations like "tray+-" or "tray++" record the history of shell calls, not the state the user sees. The open-file check compares `hwndOwner` against a `winId()`, reads `lpstrTitle`, matches the start of `lpstrFilter` against a pattern with a `QChar(0)` inside, and splits `lpstrInitialDir` on `QChar(0)`. Tray clicks are driven with `f.tray(code, message)`, which sends a `TrayCallbackEvent` carrying Win32 message numbers.

The fake platform is moving to a desktop-neutral interface, so the tests have to follow it. It now keeps only `trayIconOf`, the window whose icon is in the tray, set by `showTrayIcon` when the tray is available and cleared by `hideTrayIcon`. Open dialogs are kept as owner, title, name filters and start path. Launches keep just the target and its undecoded bytes, and report an `OpenResult` instead of an integer. I also considered keeping a call log next to the state, but the user never sees the order of calls, only whether the icon is there. A state check is simpler and survives any backend.

So `seenIn` prints "tray" when `trayIconOf` is the launcher, "tray?" when it is some other window, and nothing when there is no icon. The dialog check compares `d.owner` with the options dialog or the launcher by pointer, requires the title "ファイルを開く", and, for the launcher's own dialog, requires the filter list to be exactly "ショートカット (*.xxa)". The folder now comes straight from `d.start`. Runs print `run.target`. In the steps, "notray" sets `trayAvailable` to false, "unopenable" sets `openResult` to `NotFound`, and a new step form "tray:right" or "tray:double" emits the platform's click signal in place of the numeric codes. The notation comments have to say this too.

Several expectations change in meaning, not just in spelling. "notray hyouzi" now shows only "minimised", because no icon ever lands. "close show sk4" and "hyouzi Modosu" end with no icon, so the tray part goes away. A lone "Toziru" used to show a bare removal; with state alone that shows nothing, so the row becomes "hyouzi Toziru", which proves the icon is gone and the window stays hidden as the program ends. Two adds in a row ("tray++") collapse to "tray". The double-click row now expects the restored state with no icon. The row feeding the ignored codes 512, 513, 514, 516 and a wrong message goes away, since the new signal only carries the two clicks that matter. Filtering the others out probably becomes the platform layer's job and should be checked there.

In `optionsTabOrderAndBrowseButtons`, the start folder must be empty, and the first name filter must be "exe (*.exe)" for Text2 and "ショートカット (*.xxa)" otherwise. Before, the test only looked at the pattern after the first NUL.

The fixture loses `tray()` and its `TrayCallbackEvent` include. The platform tests move from `ShellResult` values to `OpenResult`. Together the tests should pin down that the icon exists exactly while the launcher is hidden to the tray, that a right-button release opens the tasukumenu while a double-click restores the window and clears the icon, that dialogs are owned by the right window, and that unavailable trays and failed opens behave as before.